The gain-file features of the parameter window exist twice, once in the Win32 front end and once in the Qt one. The background menu and its labels, the Ctrl+S and Ctrl+O shortcuts, the tint colours, the file dialog's default name and filter, and the rule for which dropped files count are all hard-coded in each. They can drift apart, and none of it can be tested without a real window.

I want each of these defined once, in the platform-neutral core, so that both front ends offer the same menu, shortcuts, colours and drop behaviour. Adding a menu entry should take a single edit.

Today the Win32 window builds its background popup in WM_CONTEXTMENU with three hard-coded AppendMenuW calls. The command ids come from a local GainFileCommand enum. A keyboard hook turns only Ctrl+S and Ctrl+O into a private kGainFileCommand message. onGainFileCommand then asks for a path through a free askGainFile, which carries its own "tuning.gains" default and ".gains" filter, and calls saveGainFile, loadGainFile or compareWithGainFile. Tints come from a kTintColours array indexed by GainTint. A drop is accepted only when exactly one file is dropped and its name ends in ".gains". The Qt window repeats each of these decisions in its own form: a switch in tintColour, droppedGainFile, and QShortcut for Save and Open. That duplication is the whole problem.

I'll move the decisions into the core and keep only the mechanics in each window. The core gets a menu table with a label, an optional shortcut letter and a MenuCommand for each entry. It also gets a tintColour lookup returning an optional RGB triple, and constants for the default file name, the extension and the filter name. The window then loops over kBackgroundMenu both to build the popup and inside dialogKeyHook, and sends every chosen command to core_.onMenuCommand. Asking for a path becomes a window member, askGainFilePath, which the core probably reaches through its view interface. That way the core decides when to ask and what to do with the answer. I could have kept the switch in the window and only shared the strings. That would still leave two copies of the command dispatch, and the Qt side already wants to hand commands straight to the core.

There are details to get right. TrackPopupMenu with TPM_RETURNCMD returns 0 when dismissed, so no MenuCommand may be 0, and the window must skip 0 before calling the core. The hook compares msg->wParam with the shortcut letter. Virtual-key codes for letters are uppercase, so the letters in the table must be uppercase too. Ctrl combinations that match nothing must still reach CallNextHookEx. Labels are UTF-8 in the core and contain an ellipsis, so they go through toUtf16. The OPENFILENAME filter needs embedded nulls plus a final terminator. Building it as a std::wstring with explicit L'\0' separators and relying on c_str() for the last null gives that double termination. The extension string must outlive the dialog call because lpstrDefExt points into it. For tints, tintBrush dereferences tintColour's result. That is only sound if the earlier early return already covers the no-tint case; it probably does, but I'll check.

Drops change shape. The window collects every dropped path as UTF-8, calls DragFinish, and hands the whole list to core_.onFilesDropped. The "one file, .gains extension" rule then lives in one place. Qt passes an empty string for non-local URLs, and the core has to treat those as a reason to reject the drop.

Alongside this, the serial notifications split. The window calls core_.onSerialRx and core_.onSerialHangUp with the tag directly, instead of one onSerialEvent with a SerialEvent. The dialog's message map drops its serial entries. The Utf16 header include moves to serial/win32, and the core header gains the menu and drop entry points.

Tests should run against the core with a fake view. Each menu command should lead to the right path request, and then to save, load or compare, and a cancelled path should do nothing. Dropping exactly one ".gains" file should load it. Dropping two files, a wrong extension, or an empty entry should be ignored, as before. Every MenuCommand should be non-zero, and shortcut letters should be uppercase and unique. tintColour should return nothing for GainTint::None and a colour for every other tint.